The include guard in the UTF-8 helper header still uses the LIANG_INTERNAL_ prefix, though the header now appears to belong with the core code. Its guard should match its current location, so the naming convention stays consistent and a future header cannot collide with the stale macro name.

The header is guarded by LIANG_INTERNAL_UTF8_HPP_. The header itself probably now lives with the core sources. The namespace stays liang::internal, as the closing comment shows. So the guard name reflects an older layout rather than the path, and that breaks the convention that guards mirror paths. It also leaves the old name free to clash if another utf8 header is ever placed under an internal directory. The fix is to rename the guard to LIANG_CORE_UTF8_HPP_ in the ifndef, the define and the trailing endif comment, and to keep all three in step.

I leave the namespace alone. Renaming it would touch every caller of encodeUtf8 and the other helpers, and that is a separate decision. I still need to check whether any other file tests the old macro. Beyond that, I only need to confirm the project builds and that including the header twice in one translation unit still compiles cleanly.